Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where a fuller line would fit. Every formatting run or check therefore shows noise. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour.

`isExtractionName` breaks its condition after `name[5] >= 'A' &&`, but `name[5] <= 'Z' &&` also fits on that first line, so the formatter would fill it and leave only `name[6] != '\0'` on the continuation. `openUnlessPipe` is a one-line function body that runs past the column limit, so it has to become a normal braced body over three lines. Neither rewrap touches the logic. The prefix check, both capital-letter tests and the non-empty-name test stay identical, and so does the pipe/socket check before `std::fopen`.

The same reflow applies in the test files. The `std::_Exit` expression, the `CopyOntoACaseVariant` table entry and the `kept` list are rewrapped. The trailing comments on the `makeAged` calls are realigned to the narrower column the shorter lines allow. I'll run the formatter over the whole set rather than hand-edit, so nothing is missed. The existing tests (stale-extraction names, pipes not opening, case-variant copy) should pass unchanged, because no test meaning or expected value moves.